Activation currently takes any finite, positive sample rate and hands it straight to JUCE's DSP. That DSP cannot size itself for rates far outside what audio hardware offers: JUCE's reverb reads outside its buffers below about 200 Hz, and its sizes overflow an int above roughly 1.3 MHz. The plugin should refuse activation at such rates instead of misbehaving later. Every realistic audio rate must still activate and process normally.

Right now `ClapPlugin::activate` only checks `std::isfinite (sampleRate) && sampleRate > 0.0`, plus a frame count between 1 and `int` max. So a host passing 1 Hz or 2 MHz gets a plugin whose JUCE DSP computes buffer sizes that are too small, or that overflow. I could clamp the rate before passing it on, but then the DSP would run at a rate the host isn't using, and delay times and filters would quietly be wrong. Patching JUCE is out of reach. Returning false from activate is how CLAP lets a plugin say no, so I'll bound the rate to an inclusive range from 1000 Hz to 1.0e6 Hz. That covers 8 kHz telephony, 11025, and 384 and 768 kHz interfaces, with headroom on both sides of the points where JUCE fails.

The test should pin down both edges and the odd inputs. It needs to accept exactly 1000 and 1e6 and refuse 999 and 2e6. It should refuse 195 Hz, near where the reverb goes wrong, and also 1, 0, a negative rate, NaN and HUGE_VAL. On the frame count, 1 should be accepted and 0 refused. Each case needs a fresh plugin, because activate refuses when the plugin is already active. For every accepted case, activating is not enough: I'll start processing and run one full `maxFrames` block with non-silent input on both channels, expecting `CLAP_PROCESS_CONTINUE`. That way the rates at the edges are shown to actually run through the DSP.